The find and replace dialog's text boxes don't reliably keep the editor's raw bytes. In a file whose code page is not UTF-8, text such as "caf" followed by byte E9, or a lone byte 80, should be shown through the editor's code page and come back out of the box as exactly the same bytes. Otherwise a search or replacement silently uses different text from what the user typed or selected. Separately, the check that the search commands do nothing without an editor window never actually reaches the command handlers, so that guard is untested and needs real coverage.

I want the search dialog to hold the editor's bytes, shown through its code page, rather than treating the combo box text as UTF-8. The dialog test already builds a TSyntaxFindDialog and checks its buttons. I'll end it by setting a find text of "caf\xE9 \x80" and expecting the same bytes back from the dialog's find text. That pair is useful. E9 is a valid Latin character in single-byte code pages but an invalid lone byte in UTF-8. 80 is a byte that some code pages leave unmapped or map oddly. A lossy conversion in either direction would break the round trip. I still need to check how the dialog learns the editor's code page, and what it falls back to when there is no editor.

TheCommandsNeedAnEditorWindow currently triggers each disabled action, with a comment claiming shortcuts still reach a disabled action's handler. I doubt that. Triggering a disabled action probably does nothing, so the dialogsShown count stays at 0 whether or not the handlers check for an editor. I'll call the handlers on form->Search() directly: FindActionExecute with 0 and with 1 (probably find and replace), SearchAgainActionExecute, and GotoLineNumberActionExecute. Then the zero-dialogs expectation actually tests the guard inside each handler, not Qt's enabled state. The names array stays, because the isEnabled checks still loop over it.

SearchOptionsOf's test is wordy. A small lambda sets one member through a pointer-to-member, once per switch. TFindSwitches looks like an aggregate, so designated initializers say the same thing more plainly. They need C++20, and the members must be listed in declaration order. I'll write matchCase, wholeWords, prompt, backwards, selectedOnly, fromHome in that order, and confirm it against the struct.

The facts worth pinning stay put. Default switches with replace-all still map to ssoEntireScope alone, because replace-all without replace adds nothing. fromHome false maps to 0, so fromHome defaults to true and is what sets ssoEntireScope. One combined case turns every search bit on with fromHome false and expects exactly ssoMatchCase | ssoWholeWord | ssoPrompt | ssoBackwards | ssoSelectedOnly. That shows each bit maps to its own flag, with no scope bit leaking in. It also keeps the point that prompt passes through even when only searching. Replace with replace-all gives ssoEntireScope | ssoReplace | ssoReplaceAll.

I'll drop BackwardsFromTheCaretWithCaseAndWholeWords and ReplacingTextThatIsNotThereSaysSo. The combined SearchOptionsOf case now covers the backwards, case and whole-word option mapping. The "No further occurence" message is already pinned by SearchAgainGoesOnFromTheMatchUntilNothingFollows. I should double-check that nothing else relies on the unmodified-editor expectation from the replace case before removing it.

The includes for RegistryStore.h and WindowCommands.h look unused here once these tests change, so I'll remove them. I'll build to make sure nothing else in the file still needs their declarations.